The MIDI-port link's implementation leaks into everything that uses it. KeyboardLink, DeviceSession, the CLI and the GUI device worker all depend directly on MidiPortLink and, through KeyboardLink, on RtMidi. Callers need only two things: a link for a port and a listing of ports. They should get these from one narrow entry point, so RtMidi stays a private detail of the MIDI-port code.

KeyboardLink's source includes RtMidi.h only for rtmidiVersion(), and includes MidiPortLink.h to construct the port link. Its header forward-declares MidiPortLink and holds a unique_ptr<MidiPortLink>, so useKeyboard needs a static_cast to pick between that and the UsbLink. Other callers reach into the class too. DeviceSession constructs MidiPortLink and calls MidiPortLink::listPorts, and runDevices and DeviceWorker::listPorts call MidiPortLink::listPorts too. I want a small PortModule header with a factory, makeLink(api), and listPorts(api). Then midi_ becomes a plain unique_ptr<Link>, the cast goes away, and the concrete class can stay out of sight. I prefer free functions over keeping the class public with a static factory, because that would still expose the type and its RtMidi-facing members.

The RtMidi version belongs with the module, so I remove rtmidiVersion here and update the header comment to point there. Any place that printed it still needs a look. Every include of MidiPortLink.h outside the module has to switch to PortModule.h. The runDevices file gains that include because it calls portmodule::listPorts. A test should confirm that makeLink returns a working link and that listPorts gives the same listing the old static did. It should also confirm that switching between a port keyboard and a USB keyboard still closes the link being left.